In the desktop declaration list, pressing delete on a declaration that is locked by another user, or that was already sent as an e-Deklaracja, still asks "are you sure?". Only after the user confirms does the refusal come. The reason should be checked and shown before the question, so nobody is asked about a delete that cannot happen. The window also needs a way to record its own actions in the activity log, such as a PDF written, a print, an e-mail hand-over, or work on the company's books. It also needs the declaration's period in the same month form the list shows, for titles and file names.

Today deleteDeclaration does everything in one go. Inside its transaction it reads BLOKADA from DEKLARACJE_NAG joined with blokada_stan from DEKLARACJE_NAG_VIEW. It refuses when the row is missing, when a user holds the lock, or when the e-filing state is non-zero. Each refusal goes through the local fail lambda, which rolls back. Because that check lives only inside the delete, the window has nothing to ask before showing its confirmation. The user confirms first and learns second.

I'll move the check into a function of its own, deletable, that returns a Status with the same three messages. deleteDeclaration will call it and route any failure through fail, so the rollback path stays as it is. The window can call it before asking. I won't drop the check inside the transaction in favour of the early one. Between the question and the delete, another user may set a lock. The existing comment says the read happens in the transaction for exactly that reason, so the second check stays and the header comment says so. The query is unchanged. Calling it outside a transaction is only a plain read.

For logging, the window needs something like the LOG_ADD call deleteDeclaration already makes. That means logActivity, taking the id, the text and the operation code, always with module "X". It reports a failure with fileErrorText when errorStatus().code is non-zero, the same check the delete uses. Id 0 stands for the company's books. I'll mention that in the header so callers know it is meant. logActivity opens no transaction of its own. Whether LOG_ADD needs one when called from the window probably needs a look. For the period, shownPeriod simply returns month(period), the same formatting the list's cells use, so the title and the column always match.

Tests should show that deletable gives the "zablokowana przez użytkownika" message for a locked row, the e-Deklaracja message when blokada_stan is non-zero, and "Nie ma deklaracji" for an unknown id. It should succeed on a free row and remove nothing. A test should also show that deleteDeclaration still refuses a row that was locked after deletable succeeded, and leaves all tables intact. Another should check that logActivity writes an entry the activityLog query returns for that id. Last, shownPeriod should equal the period cell of cells().